The command-line entry point with its --parallel mode runs many waiting commands at once. Unlike the application at startup, it does not raise the process's soft open-file limit, so a large batch can run out of descriptors that the app itself would still have. It should meet the same limit as the application and report when the limit cannot be raised.

Right now main in this tool goes straight to parsing --parallel and loading endpoints. It runs under whatever soft RLIMIT_NOFILE it inherited, which is often far below the hard limit. The application's run() is being changed to raise the soft limit toward the hard one at start, or toward /proc/sys/fs/nr_open when the hard limit is unlimited. The sensible move is to call that same shared raise_open_file_limit helper first thing in main rather than write a second getrlimit/setrlimit path that could drift. Then a batch of many waiting commands behaves the way it does inside the app.

The helper writes a message into a string instead of throwing. I print that message to std::cerr and keep going, because a limit that cannot be raised should not stop the run. The app sends the same message to spdlog as a warning. I don't need the helper's return value here. One edge case is a hard limit that is already equal to the soft one: then nothing is changed and no message comes back. A test should check three things. First, that the soft limit after startup equals the reachable target. Second, that the hard limit is left unchanged. Third, that a failing setrlimit produces the "cannot raise" text on stderr without ending the run.